Every fuzz harness carries its own copy of the same boilerplate. Each defines a message sink that answers Ok and ignores EndProgram, so that parse reports stay quiet, and the file-based harnesses each define a mkstemp-backed scratch path that is removed at exit. The copies have already drifted: some are named NullSink and some QuietSink. The harnesses should share one small helper for silencing reports and for getting a per-harness scratch file, so that new harnesses stay short and all of them behave the same way.

Right now this song-file harness installs a static NullSink through vmp::SetSink on every call. It also has a file-local ScratchPath() that builds "/tmp/song_file_fuzz-XXXXXX", creates it once with mkstemp, aborts if that fails, and registers an atexit unlink. The midi_file0 harness has an identical copy with a different prefix. The sink class is repeated, under the names NullSink or QuietSink, in the song, midi-file1, midi-track and karaoke harnesses too. None of this is specific to any one target, so I'm moving it into a shared fuzz support header that exposes SilenceReports() and ScratchPath(name).

ScratchPath has to take the name as an argument. Each harness keeps its own prefix, and the helper probably caches one path per process. Every harness is its own binary, so one static is enough, but I'll have the helper keep the one-time mkstemp behaviour and the atexit cleanup. It also has to return a stable pointer, because this harness calls it twice: once for fopen and once for the CSongData constructor. Both calls must resolve to the same file.

The karaoke harness keeps its own /dev/shm path built from the pid, so only its sink gets replaced. Everything else in this file stays as it is: the kLayouts padding, the kMaxBeats abort check and the operations that follow. The test files are getting a similar cleanup, with RestSong and SetCell moving into a shared song fixtures header. Those two copies differ in how they copy syllables (memcpy of up to 8 bytes versus strncpy of 7), so the shared version needs a look. A quick check is that every harness still builds and runs a seed corpus with no report output and leaves no scratch files behind in /tmp.